When the resampled series or the coarse-grained increments go out of range, the checks only print a plain message and return false. The caller then has to clean up and exit itself. These two range failures should end the run the same way the program's other fatal errors do, with the standard run-time error framing and exit status 1.

Right now check_resampled and check_increments write a bare line to stderr and return false. analyse_series then releases series.resampled, and in the second case also inc.cg_series, before returning 1. So each failure path carries its own cleanup, and the message does not match the framing fatal_error gives elsewhere ("Run-time error...", the message, "...now exiting to system..."). Since an out-of-range series cannot be recovered from, I'll have both checks call fatal_error and return void. For the point number I format into a fixed 80-byte buffer with snprintf. The text is short, so an int always fits, and snprintf would truncate rather than overrun anyway.

Returning void means the caller's branches and manual releases go away. The process exits, so the freeing doesn't matter. The header comments have to describe the new behaviour. In the tests, the stderr captures become EXPECT_EXIT with ExitedWithCode(1), matching the full framed message exactly and anchored at both ends.